When a chapter's compiled cache sits beside it under a different letter case, for example "C.QCH" next to "c.kvo" (common when files are copied from another system), the loader should treat it as that chapter's cache. It should use the cache when it is valid and rewrite that same file when it is stale. It should never create a second, lowercase cache file next to it.

Today the loader builds the cache path from the chapter's own name, giving CachePath (the lowercase "c.qch"), and looks only there. On a case-sensitive filesystem a "C.QCH" beside "c.kvo" is ignored, so the chapter is compiled again and a fresh lowercase cache appears next to the old one. Normalizing the case of the computed name would not help, because the file on disk can have any casing. Instead I need to scan the chapter's directory for an entry whose name matches the expected cache name case-insensitively, and then use that exact path both for reading and for writing back. If there is no match, I fall back to the computed path.

The test compiles a chapter and renames its cache to "C.QCH". It then checks that reloading reports fromCache and that CachePath never appears. Next it overwrites "C.QCH" with garbage bytes. It checks that the chapter still loads, that fromCache is false, that the uppercase file was rewritten in place (its third byte becomes 1), and that no lowercase file was created. Two cases still need a look: a directory holding several case variants at once, and the existing rule that a chapter file named like a cache is never overwritten.